Pausing repeatedly on a slow disk queues one save of the game per pause, and each one waits its turn. By exit there can be a long line of stale saves still to write, so closing is slow and the disk does work nobody needs. Only the newest waiting save of a game should be written. It also has to be pinned down that a start which finds many damaged saved games keeps every one of them aside, unchanged, and still resumes the one whole game, even when that game sits in a file left by a copy that has gone.

Today AppWriteQueue::Post appends each job to jobs_, unless it is finishing with no thread running, and starts the writer thread on the first one. Run pops from the front and runs each job unlocked, one after another. If a save takes hundreds of milliseconds, as a slow fsync can make it, ten pauses leave one save on the disk and nine behind it. Finish then has to drain all of them, and every one but the last writes a state the next one overwrites.

The fix is for Post to take a kind. A job posted with a kind erases any waiting job of that kind before it is queued, and an empty kind keeps the old behaviour. Run moves the front job out and pops it before unlocking, so a save already on the disk is never touched; only the ones still waiting are replaced. I also want a Withdraw(kind) that drops waiting jobs of a kind without queueing a new one, which probably serves the case where the game's file is settled another way. I prefer this to a debounce timer, which would put a delay on every save, or to coalescing inside Run, which would have to know what each job means. The branch in Post that runs the job directly when finishing_ is set and the thread isn't running stays as it is. Every caller of Post still needs a look, to decide which ones pass a kind.

Testing this needs a disk that is slow on demand and a count of writes as they start. I plan a hook in AppDurableFile that reports each SaveStage, and the test defines AppWatchSaveStage itself. At TemporaryWritten it counts the write and sleeps slowDiskMs, but only while slowDiskMs is nonzero, so the other tests run at full speed. How production builds get an empty definition of the hook still needs a look.

The slow-disk test sets 400 ms and pauses ten times. After the first pause it waits up to 500 rounds of 10 ms for a write to start, so the first save is really on the disk before the other nine are queued. It then pauses once more and reads the checksum. It must find exactly one write started before Close and exactly one more during Close. A fresh Sitting must then resume the game to the checksum taken at exit, which shows that the one surviving write is the newest state and not an early one.

The second test checks startup against many bad files. There are ten damaged copies. Five are unreadable: a head line and then a cut line. The other five read, but their last 16 characters before the newline are replaced, so playing them reaches a different state. They sit in game, game.2 through game.9, and in the claimed file of a forked child that has already been reaped, so its pid is surely gone. The whole game sits in that dead copy's second claimed file. ResumeSaved must reach the checksum from the first sitting.

After Close, the contents of every game.damaged-* file, once sorted, must equal the ten damaged texts, so none is lost, merged or rewritten. The game file must begin with the whole game's text up to "launch". I don't yet know whether names for ten set-aside files can collide, or whether claimed files of a dead copy are really looked at after the waiting ones. The test will show both, and the code in that area needs a look as I go.